In the browser build, the viewer's keys for jumping through the show are ignored because the page plays the music itself. They should move the show and its music there too. Code that reads back texturing, smooth points or blend factors should also get correct answers under the WebGL emulation.

Today the compat header routes glEnable, glDisable, glLineWidth, glPointSize, glHint and the client-array calls through emulation wrappers, but glIsEnabled and glGetIntegerv still go straight to WebGL. WebGL does not know GL_TEXTURE_2D or GL_POINT_SMOOTH as capabilities. The emulation keeps those switches itself, in state.texturing and state.smoothPoints, so asking WebGL for them gives a wrong answer. WebGL also has no GL_BLEND_SRC or GL_BLEND_DST, only the per-colour and per-alpha names. Once the viewer's jumps work in the browser, probably more drawing code that reads this state back runs there, so these queries have to be right.

I could rewrite the callers to avoid reading state, but redirecting both names through macros, as the header already does for the other calls, leaves the desktop code untouched. compatIsEnabled answers the two emulated switches from the recorded state and passes every other capability through. compatGetIntegerv maps the two blend names to their RGB forms. That is sound only because glBlendFunc is the show's only blend call, so colour and alpha always share factors. I still need to confirm that the implementation file calls the real GL functions and not its own macros. A test should enable and disable GL_TEXTURE_2D and GL_POINT_SMOOTH and check what is read back, and should check that GL_BLEND_SRC and GL_BLEND_DST return the factors set through glBlendFunc.